The device catalog (DeviceInfoList.csv) gives no way to name the SHA-256 of a device's software and firmware packages. Any column past the desktop link is simply ignored, so downloaded packages cannot be checked against a digest the catalog vouches for. Rows should accept two trailing digest columns, one for software and one for firmware. The `catalog` command should print both, empty when a row lists none. Older catalogs without these columns must keep loading exactly as before.

Right now `ParseDeviceRow` copies columns 0 to 17 and nothing past `kLastColumn`. Columns 4 to 17 are text fields, and any that exceeds 259 units drops the whole row, so no address or command is ever cut into another one. I'm adding two `DeviceText` fields to `DEVICE_INFO`, the software and firmware SHA-256, read from columns 18 and 19. Anything after column 19 stays ignored. I'll keep the text-column count separate so the `static_assert` on `kTextColumns` still holds. The digests shouldn't follow the drop-the-row rule, because a bad digest shouldn't make a device vanish from the catalog. Instead I keep the value as written and cut it to fit if it is too long. A cut value can't be 64 digits, so the later package check refuses it. That is better than blanking it, which would read as "no digest" and skip the check. For the same reason I don't normalise case or validate the value here.

The test should cover the edge cases. A row with no digest columns reads as empty. A row with only the software digest leaves the firmware one empty. An empty software column still lets the firmware digest through. Upper and lower case survive as written. Malformed values are kept. Extra trailing columns are ignored. A 300-character value comes back as 259 characters, and the row still parses with `szStartCmd` intact. The CLI JSON output and help text also need the two new keys, and the header comment should say that these columns never drop a row.